Applying a large edits file with the edit command spends far too long building the edit log after the FB file is written. Each row with no reason gets a "file line N" name built up front. A hash of joined reason strings is made for every word, and the fb_time field is looked up by name for each edit. The log it writes is correct and should stay that way: one row per changed word, carrying every reason for that word in the order the edits applied, with a row lacking a reason named by its file and line. What is wanted is the same log with far less work.

Today runEdit reads the EditLog and, for every row, builds its reason string at once. When the row's reason is empty, that string is the edits file name from QFileInfo plus " line " plus the row's line. That means a QFileInfo and two arg() calls for every such row, although most of those strings only matter for words that really change. After the writer runs, a QHash keyed on record and field offset gathers every edit's reason into one string per word. Then each entry of writer.applied() whose value changed looks its word up in that hash. On top of that, EditPlan::add and the times count both call FbLayout::fieldNamed("fb_time"), which is a name lookup per edit.

The hash is not needed. The writer applies edits in file order, and applied() comes out in that order too. So if I stable-sort the edit indices by file position (FbLayout::recordPosition of the record plus the field offset), the edits of each word form one run. That run lines up with the word's entry in applied(). A single cursor can walk the sorted indices alongside applied(), and each word's reasons are simply the run from where the cursor was to where it stops. The sort is stable, so within a word the edits keep plan order. That matches the order in which the hash used to join them. I also have to move the cursor before the check that skips words whose value did not change. Otherwise a skipped word's run would be charged to the next word.

Naming reason-less rows moves to the moment a row is written. plan.add now stores the raw reason, empty or not. The file name plus " line " is built once, and an empty reason becomes that prefix plus the edit's line, but only for words that get a row. The joining changes slightly. The old code left out the "; " separator when either side was empty. Now every edit in a run adds a part. Before that is safe I have to check that edits coming from other sources, such as shift values, always carry a reason of their own. If one had no reason it would now read as a line of the edits file, and when no edits file is given the prefix would have no file name.

For the field lookups, FbEdit gets cached timeField() and statusField() accessors. EditPlan::add, the times count, and the writer's list of editable fields use those instead of looking fields up by name. The writer also gains writeValue, which puts a value's text into a byte buffer. valueText is rebuilt on top of it, and the CSV reader now reads cells as views in place. These are the same effort to cut work on large inputs.

A test should apply an edits file in which several rows hit the same word, some with reasons and some without, mixed with rows that set a word to the value it already holds. The log must keep one row per changed word. Its reasons must be joined by "; " in edit order, with a reason-less row named as its file and line. Unchanged words must be counted as same and must not shift reasons onto the next row. The count of time rows must stay the same.